The power-cut sweep only cuts the update in two places: in the flash writing and in the log writes. The installation also does file work in /instrumentData. It copies the version file, removes the old CRC files, copies the new ones, writes the revision entry and removes extlog.dat. A power cut during any of that is never tried, so nobody knows whether the instrument recovers from it. The sweep should also cut in each of those file steps, restart the instrument and judge the result. Each step should be addressable as a point id so it can be replayed on its own.

Today a sweep point is either a flash cut or a log cut. RunPoint either runs the flash path (RunFlashPoint, built on ref.flashRoot, the instrument as a flash cut leaves it) or replays the update and cuts it. RestartAndJudge then checks the flash and the logs through FlashAndLogsSound and compares the log entries with the reference run's. Nothing checks the other files in /instrumentData, and no point falls between the end of the flash writing and the revision entry. A cut in the installation's file work is therefore neither produced nor judged.

I'll give SweepPoint a `file` field holding a step name. ExhaustivePoints appends one point per step, each with its own class "installation: STEP", so the sampler keeps them all. I could make the simulator stop inside the file copies. Instead I build each state directly, because the steps are few and their effects are well defined. BuildFileState starts from ref.flashRoot and writes ref.done as the flash. It then brings /instrumentData as far as the step got, using the reference run's directory, which MakeReference now records in referenceDir. For version-copy the version file is left empty. For crc-removal the new version file is in place and half of the old CRC files, in sorted order, are removed. For crc-gap all of them are removed. For crc-copy, half of the new CRC files are copied in as well. For extlog-removal the whole data tree is replaced by the reference's, because the revision entry is already written and extlog.dat is gone. If flashRoot is empty, these points cannot be built, so they get evidence saying so and are not run.

For judging, I'll add InstalledFilesSound. It compares every file in /instrumentData with the reference run's, apart from the instrument logs, which the existing log comparison already covers. It records a line of evidence for each missing, differing or leftover file. RestartAndJudge uses it on every point, not just the file points. A flash or log cut that leaves a stale version or CRC file is a real finding too, so the wider check is deliberate.

Several places assume that any point is a flash or log cut, and they need guards. JudgeFlashAlone must skip file points, because their `cut` is unused and default-constructed, and CutFlash on it would be meaningless. The same applies to grouping by flash hash. PlaceOnTimeline needs a time for file points. The steps come just before the revision entry, so I place them at the first log write. If there are no log writes, I place them just after the last flash write (plan.writes + 1). The `where` text becomes "installation: STEP" rather than WhereOf. In the sweep-id code, SweepId and ParseSweepId gain "file:STEP", rejecting unknown steps by listing the valid ones. PointsInsideClasses must not treat file points as flash points.

Edge cases: the CRC lists are sorted, so "half" is the same on every run. Removing half of an odd count rounds down. RemoveTree failures during CRC removal are ignored, which is fine, because a file that stays only makes the state less cut. The flash written is the finished one, so FlashAndLogsSound should pass, and any difference comes from the files.

Tests should check that "file:crc-gap" parses and that "file:crc" is rejected. Sample runs should pin down two outcomes. file:crc-gap should be "recovered", with the restart restoring the CRC files. file:extlog-removal should be "recovered-logs-differ", because the restart writes the revision entry a second time. Both should carry the where text "installation: STEP".